The benchmark's memory figure for composing the user-supplied photos is misleading. The photo run comes after the small-picture rounds, so the peak it reports can still be the peak those earlier rounds left behind. I want the photo measurement to reflect only the photos and their 999 × 999 composition. That way the 600 MB goal can be judged honestly.

Right now main runs five rounds over 40 small test pictures from TestPictures and prints the timing line. Only then, when a photo path is given in args, does it load 40 copies of that photo, compose them at 999 × 999 and print PeakMegabytes before loading, after collecting and after composing. PeakMegabytes reports a peak, and a peak cannot go down. So if the small rounds ever pushed memory higher than the photos do, all three numbers would be the old high-water mark and say nothing about the photos. Resetting a peak counter is probably not possible from inside the process. The simplest honest fix is ordering: run the photo block first, right after form and dir are created, so that the "before" number is close to a baseline.

Moving the block has one extra need. Today the photo run leaves the form open, because main returns right after it. Once the small rounds follow it, the form has to be closed after WaitUntilDone so that the timing part starts from the same state as before. I also want the photos list scoped inside the if block, so its memory is released before the small pictures load. For checking, without a photo argument the output should be unchanged. With one, the photo line should print first, and its numbers should no longer include anything from the small-picture rounds.